The file dialogs the program shows can only hand back one file at a time. Adding a batch of songs to the playlist therefore means opening the dialog again and again, once for each file. Users should be able to select several files in one open dialog, with Ctrl or Shift as usual, and get all of them back in one go. The folder the dialog remembers for next time should still follow what was picked. The existing single-file open and save dialogs must keep behaving exactly as they do now.

Today the anonymous runDialog builds a QFileDialog with the given accept mode and filter, and opens it in the remembered folder when that is still a directory. It takes only the first of selectedFiles(), stores that file's absolute path's folder back into the folder reference, and returns a single absolute file path. QtFileDialogs::open and save both go through it. Nothing can return more than one file, so a multi-file open has no path through this code.

I'll make runDialog return a QStringList and take a small Picks enum (One or Several), so open and save keep their behaviour by passing One and taking value(0). That yields an empty QString on cancel, as before. A new openSeveral passes Several and returns the whole list. The obvious alternative is QFileDialog::ExistingFiles, but that mode insists every name exists and changes how a typed name is handled. What I want is for the dialog's own item views to allow ExtendedSelection, so that several entries picked in the lists all come back through selectedFiles(), while a typed name need not exist. So I find the QAbstractItemView children after setup and set their selection mode. That relies on the non-native Qt dialog having those views, which the existing setup probably already forces; I should check that. When picking one file I still keep just the first entry, so nothing changes there. For the folder, I take the first chosen file's absolute path. All picks from one dialog share a folder anyway.

FileDialogs probably needs the openSeveral declaration, and the fake used in tests needs it too, presumably scripted with a list. A test should pin down three things. Cancelling returns an empty list and leaves the folder alone. Several picks return absolute paths in order and update the folder. open and save still return one path.